The audio channel source file keeps one file-local helper, which marks a channel stopped and drops its sample, as a lone static function in the middle of the channel code. Its other private helpers sit together at the top. I want it grouped with them and the section headings made accurate, with behaviour unchanged.

Right now BufferFormat lives in the anonymous namespace near the top, while MarkStopped is a `static` function defined after gxtkChannel::AL_Source, under a "channels" heading. MarkStopped sets the channel's state to kChannelStopped and clears its sample so a released sample's buffer can be deleted. Moving it into the anonymous namespace gives the same internal linkage, so the `static` keyword goes. Once it leaves, only AL_Source remains under that heading, so I'll rename the heading to describe a channel's source. I'll keep the comment about releasing the sample, because it explains why the pointer is cleared.

The helper now sits earlier in the file, so gxtkChannel must be a complete type there and kChannelStopped must be visible. Both probably come from the included header, but I'll confirm that when building. Nothing that calls it moves, and its body does not change. This is a reorganisation only, so a clean build and the existing channel and sample tests passing should be enough. It needs no new test.